When the identify report describes an archive that holds files the DAT does not expect, its text line names every one of those extras. Some archives carry hundreds or thousands of stray files, which makes one report line enormous and hard to read. The text line should name only the first several extras and then say how many more there are. The JSON output should still list all of them, so scripts that depend on the complete list keep working.

Right now the line builder loops over extras() and adds each shown name to a comma-separated string. It then appends ", with extras: " followed by that whole string, so the line grows with the number of extras and there is no limit. I want to cap the text at a fixed count, 10, and add " and N more" for the remainder. For N I'll use groupedCount, which probably formats large counts in the same style used elsewhere in the report. I'll read the indices from one.extras and look each name up in archive().contents.entries, because I need the size and positional access, not just a sequence of names. I also need to include <algorithm> for std::min. The JSON "extras" array is produced separately and I'm leaving it untouched, since a machine reader gains nothing from a truncated list.

The edge cases are in the bounds. With exactly ten extras, all ten are named and there is no suffix, because the suffix only appears when the count is strictly greater than 10. With zero extras, nothing is appended at all, same as today. The prefix is attached to the first item, which keeps that behaviour and avoids a separate emptiness check.

For the test, I'll add eleven more entries, extra1 through extra11, to qbert.zip next to readme.txt, giving twelve extras in total. The JSON assertion becomes: the array has size 12 and the element at index 11 is "extra11", which shows JSON stays complete and keeps archive order. The text assertion checks that readme.txt and extra1 through extra9 are named, followed by "and 2 more", which covers both the cutoff and the remainder count.